A window can keep a command function from its dialog layout, and that layout is built by the main script coroutine. If that command is later delivered with a message while the same coroutine sits waiting for a message, it does not run correctly. It should run exactly once, and the message should be visible to the script as gLastMessage. The coroutine should then keep waiting undisturbed until the modal layer closes. Commands from layouts are a normal way to react to buttons, so this case has to work.

Right now `TLuaFunction::Push()` takes no state. It probably pushes the function onto whatever `lua_State` the function was captured on. In this scenario that is likely the main coroutine itself, because the coroutine ran `MakeDialog` inside `DoModal`. `DeliverToScript` pushes the message onto `L` and then pushes the command through `Push()`. It then calls `Resume(n)` with n = 2 and expects both values on the same stack. If the command lands on a different stack, the resume gets the wrong arguments. A stray value is also probably left on a suspended thread. The same mismatch can happen in the queued path, where the command is stored as `gMessageCommand`, and in `DeferCall`, which pushes nil and the closure and then calls `Resume(2)`.

My fix is to make `Push` take the target state explicitly and pass `L` at every call site. I could instead push onto the stored state and then move the value across with `lua_xmove`. That needs to know the source state, and it does nothing when source and target are the same thread. Pushing straight from the registry reference onto the given state is simpler, and the registry is probably shared by all threads of one interpreter. The `TLuaFunction` implementation and any other callers of `Push` still need a look and an update. The test should build the dialog inside `DoModal` and capture `command` through a creation hook. It then delivers a button press with that command while the coroutine is waiting. It should check four things: `gRan` is 1, `gLastMessage.name` is "b", the wait state is still waiting for a message, and `gDone` becomes true once the modal closes and an idle event arrives.